When the watched desktop folder is moved away and a new folder is made under the same path, the folder source does not notice. The items from the old folder stay listed, and files put into the new folder never appear, because the watch stays on the folder that was moved. This can happen when a sync tool or a user swaps the folder out. What is wanted: after such a swap, the new folder is listed, the old items are removed, and later changes in the new folder keep showing up as they do for a folder that was never replaced.

At present, watchFolderOrAncestor watches m_path while it exists. Only while the folder is missing does it watch the nearest existing ancestor, and it records that ancestor in m_watchedAncestor. Every directoryChanged signal restarts m_rescanTimer. The watcher most likely follows the directory itself and not its name. A folder renamed away therefore keeps its watch. Once a new folder is made at the same path, nothing is missing, so no ancestor is watched and no signal arrives for the new folder. The watcher's directories() still holds m_path, so a plain "add if not present" check would not help either.

My plan is to always watch a guard: the parent of the folder while it exists, or the nearest ancestor while it is missing. I also record the folder's identity, its device and inode, through a small platform helper next to sameEntry. Rescanning on every change in the parent would be wasteful, because the parent is often a busy home folder. So a change in the guard only starts a separate check timer. When it fires, it compares the current identity with m_folderId and rescans only if they differ. When a rescan re-runs watchFolderOrAncestor and finds a different identity while the path is still in directories(), it removes that stale watch and adds it again, so the watch moves onto the new folder.

There are several edge cases. If the guard would equal m_path, or is not a directory, it is cleared. m_publicDir is watched for other reasons, so it must never be removed as an old guard, and changes in it still go to the normal rescan. When the folder is missing, m_folderId is reset. The check then compares a missing identity with a missing one and does nothing until the folder appears. The header needs m_guard in place of m_watchedAncestor, plus the identity and the second timer.

The new test writes viejo.txt, lists the folder, renames the folder away and makes it again, then writes tercero.txt. It must see tercero.txt present and viejo.txt gone. It then writes cuarto.txt to prove the new folder is really watched, and removes the moved folder afterwards. I also want firstListingComesInBatches to be robust. Clearing the events after done.wait() can drop or mix in reports that come around that point, which probably becomes more likely with the extra watch. Instead, the test takes a snapshot of the event count and the items inside the listed handler. It checks the batches up to that count, then expects exactly one "changed" for informe after it.